Each web view currently builds its own WebKit settings, and the web context is configured inline in AppCore. We want the GTK desktop to use one lean, shared settings object for every window. This keeps the per-window footprint down and holds configuration consistent across windows.

Today AppCore lazily creates a single WebKitWebContext with webkit_web_context_new_with_website_data_manager and then sets the document-viewer cache model on it. WebWindow::Create builds each WebKitWebView with only the web context and a user content manager, so WebKit probably gives every view its own default settings object. I want one settings object owned by AppCore, created lazily the same way as the context, and passed to each view through the "settings" property. The header needs a forward typedef for WebKitSettings, a main-thread-only web_settings() accessor, and a web_settings_ member.

The destructor must unref it after DestroyAllWindows, as it already does for the context. Both the settings and the context get built by helpers in a shared web_settings header, which also takes over the cache-model call. Multi-window runs should be checked to confirm every view reports the same settings instance. The new browser-mode footprint test, which checks that the GTK and WebKit libraries are never mapped, is probably related but separate.